An inventory that is built by appending members keeps its paths in a custom block-allocated text store. Copies of the inventory share that store, and the inventory holds a list of views into it. This is a lot of machinery for a list of strings, and it ties copies together in a way that is hard to reason about. A few leftovers around it serve no purpose: a view flavour of zip entries, a raw-vector accessor on the vetted entries, and a reserve call. The inventory should store its own paths plainly, with each copy independent. Its behaviour must not change.

Today `Inventory::append` creates a shared `NameStore` the first time it is called. It copies each path into that store with `keep` and pushes the returned `string_view` onto `paths_`, a `std::vector<std::string_view>`. The store fills 65,536-byte blocks that never move, and it gives an oversize name a block of its own, inserted before the last block. Copies of the inventory share `own_` through a `shared_ptr`, so their views stay valid because the store only grows. An extraction's inventory instead takes its paths from the archive. The iterator's `settle` reads `paths_[index_]` when it is not reading records.

I want something simpler. I will keep every appended path end to end in a single `std::string` and record, per member, the offset where its path ends as a `std::uint32_t`. A private `own_path(index)` then slices the string: the start is zero for the first member and otherwise the previous end. This gives one allocation that grows geometrically, no per-name allocation, and no shared state. A copied inventory copies its bytes and is independent. I also considered a `std::vector<std::string>`, but that returns to one allocation per name, which the old store existed to avoid. The views point into a string that reallocates as it grows, so the inventory cannot keep views. `own_path` therefore computes the view on each call.

That has one consequence I need to check. `const_iterator` assigns `path_ = own_path(index_)`. If `path_` is a `string_view`, appending to the inventory while an iterator is live would leave it dangling, where before it stayed valid. That is probably not a supported pattern, but I will look at the callers. Empty paths work: the end offset equals the previous one, and the slice is empty. The `uint32_t` cast assumes the appended path text stays under 4 GiB in total. I will look at where appended inventories come from to see whether that holds.

The type of `paths_` changes, so every other use of it has to be checked. The member count must now come from `digests_`, not from `paths_.size()`, and `operator==` must compare paths through the iterator or `own_path`, not through the old vector. `Inventory::reserve` only reserved space in the two vectors. With a string it no longer has a natural meaning, so I will drop it after confirming it has no remaining callers. Once `NameStore` has no users, it goes from the header as well.

While I am here, I will clear out the other view-shaped leftovers. In `Unpacker`, `entries_` was a second reference to the vector behind `vetted_`, obtained through `VettedEntries::entries()`. Indexing `vetted_` directly with its `operator[]` and `size()` is equivalent, so both the member and the accessor can go. `ZipEntryView` existed so that an entry could be opened with a borrowed name. Nothing in this file needs it any more, so I will remove the `open` overloads for it. `ZipEntryData`'s constructor only reads facts, so it will take `const ZipEntryFacts&`. The zip test helpers then use `const ZipEntry&`.

For tests, I want to append several paths, including an empty one and a long one, and read them back through iteration in order. I want to copy an inventory, append to the original, and check that the copy is unchanged. Equality between an appended inventory and its copy should hold. Extraction should still produce the same inventory and files as before, so the existing unpacking tests should pass unchanged.